`set-clock` and `sleep` seem to accept options that belong to `configure`, such as `--dry-run` or `--points`, and then go ahead anyway. A user who types `set-clock --dry-run` expects nothing to happen, yet the logger's clock would still be set. These options should be refused as usage errors before anything reaches the logger.

The parameterized CLI cases already cover `sleep` with `on`, `off` and a bad word like `maybe`. That last one fails with exit 2 and an empty exchange, so nothing is sent to the logger. What they don't cover is an option from `configure` passed to another command. Probably the parser treats `--dry-run` and `--points` as known options whatever the command and lets each command ignore what it doesn't use. `--dry-run` is the worst case, because it promises no effect while the clock or sleep mode is still written. Ignoring the option quietly is the wrong fix; it has to be rejected.

The argument check probably needs to tie these options to `configure` and report a usage error, code 2, for any other command. That check must run before the port is opened. The tests should pin down exit 2 and an empty logger exchange for `set-clock --dry-run`. They should do the same for `sleep on --points 1000`, which also checks that an option with a value is refused even after a valid mode word.